The tray menu can only be popped up as a GTK menu from the XEmbed tray icon. All the code that builds it lives inside that class: the entries, the check marks, the disabled lines, the menu's font and the report of which entry was clicked. Some StatusNotifierItem hosts ask the item itself to show its menu at a point on screen instead of drawing the exported one. Those hosts should get the same menu, with the same entries, states and font, and clicks should be reported the same way, without a second copy of that logic.

Today `XEmbedTrayIcon` owns the whole popup. It keeps the `activated_` callback, the `menu_` pointer last given to `show`, a `popup_` widget and a `font_` CSS provider. On each click, `popup()` destroys the previous GtkMenu and builds a fresh one from `menu_`. It applies a CSS rule made by `fontCss` that escapes quotes and backslashes in the family name and writes the size with `g_ascii_dtostr`, so the decimal point does not depend on the locale. It adds one entry per item, using a check item when the item is checkable. An entry is made insensitive when its action is `Selector::None`. Each entry's index is stored under the `kPosition` object key, so `onEntryActivated` can hand it to `activated_`. The menu then pops up through `gtk_status_icon_position_menu`.

The need comes from the StatusNotifierItem side. It now takes a callback asking for the menu at an x, y position, and the GTK menu that answers it is exactly the one the XEmbed icon builds. Copying the builder into the status item would give two places to keep in step on fonts, check states and position reporting. So I am pulling it out into a `PopupMenu` under the gtk directory. It keeps the current menu through `show(menu)` and pops up through `popUpWith(positionFunc, data, button, time)`. The positioning function is a parameter because the tray icon positions against the GtkStatusIcon, while the status item will place the menu at the requested coordinates. Turning `XEmbedTrayIcon` into a `PopupMenu` subclass would not fit, since the status item has no tray icon. Composition suits both callers.

Inside `XEmbedTrayIcon`, `show` forwards the menu to `popup_.show(menu)`. `onPopupMenu` and `onActivate` call `popUpWith` with `gtk_status_icon_position_menu` and the GtkStatusIcon they receive, in place of `icon_`; they are the same object. A left-click activate still passes button 0 and `gtk_get_current_event_time()`. `onEntryActivated`, `popup()`, `activated_`, `font_` and `menu_` all leave the class, and `fontCss` and `kPosition` leave its file. The `activated` callback now goes straight into `popup_`'s constructor. I am keeping `icon_` declared before `popup_`, so the initializer list stays in declaration order. The destructor no longer destroys the GtkMenu; `PopupMenu` has to do that in its own destructor. Signals are disconnected first, and `popup_` is destroyed before `icon_`, so no callback can reach a half-destroyed object.

Edge cases must carry over. With no menu shown yet, a click must do nothing, as the old `if (!menu_) return` did. Every pop-up must rebuild from the menu current at that moment. The status item's `setMenu` now refreshes at once instead of waiting, because the old menu is freed right after. A click still waiting to be handled must not find a stale pointer in the icon or the popup. `PopupMenu::show` therefore has to take the new pointer right away and must not read the old one later.

Other work goes with this. The header swaps the `fallback_icon.h` and `tray_menu.h` includes for `gtk/popup_menu.h` and `tray/tray_windows.h`; `FallbackIcon` is probably declared in the latter now. The status item takes a `TrayWindows&` instead of a `FallbackIconFactory`. The build file needs the new source added, which I still need to check.

A test should fix the behaviour that moves. The position reported for a clicked entry must match the item's index. Items whose action is `Selector::None` must come out insensitive. Checkable items must show as active whenever their state is not `kCheckStateOff`. A family name containing a quote or backslash must produce valid CSS, and the size must be written with a dot under a comma-decimal locale. A pop-up with no menu shown must be a no-op. A pop-up after `show` with a new menu must use the new entries.